The upload session works out its base folder on its own by asking for the working directory, separately from the folder the caller already used to build the request's path. The two can drift apart, so paths reported back relative to the folder might not match the request. The session should use the same folder as the caller.

Right now the Session constructor calls getcwd itself and stores the result in folder_, using an empty string if getcwd fails. Meanwhile HandToWindow already has a `folder` value and uses it to build request.path for relative files. That means the same thing is computed in two places. If getcwd fails, or the caller's folder ever comes from somewhere other than the working directory, the session's folder_ (probably used by RelativeTo when reporting) will not match the path that was sent. The simplest fix is to pass the caller's folder through HandUpload into Session and drop the getcwd call and free. I could instead keep getcwd inside Session and make the caller read from it, but the caller needs the folder before the session exists, so passing it in is the better direction.

HandUpload gets a folder parameter, and its only caller here, HandToWindow, passes the folder it already has. Any other callers still need a look. A test should check that text reported relative to the folder strips exactly the prefix the request used, including when the folder is empty.